Across the launcher, every function that hits a failed Result or Status hands the error up by rebuilding it by hand. Most places write std::unexpected(std::move(x.error())), but a few copy the error instead, and some of those results are declared const so they cannot be moved from. This boilerplate is noisy and easy to get subtly wrong, for example by copying a string where a move was meant. I want one short, uniform way to pass a failure up unchanged, used the same way in the download code and everywhere else that does this.

Right now, in this file, partial_size, the announce_retry lambda in fetch_into_partial, install_partial and download_object each check a Result and then return std::unexpected(std::move(r.error())) on failure. The error is carried over untouched from inspect_local_file, verify_partial and resolve_client_path. Elsewhere the same thing is written as std::unexpected(x.error()) on a const local. That copies the message, and it reads as if the copy were on purpose. The intent is always the same, to pass the failure up, but each site spells it out again.

I will add a small helper, forward_failure, that takes the failed expected by reference, moves its error out, and wraps it in std::unexpected. The caller's return type then converts it to whatever Result<T> or Status is needed. I prefer this to a macro in the style of TRY. A macro would hide the control flow and the early return. A plain function keeps the `if (!x) return ...;` shape that every site already uses. Because the helper moves, the few locals declared const, in file_matches and in the unsigned branch of begin_value, have to lose const, or the move falls back to a copy or does not compile. None of those locals is used again after the error is forwarded, so moving from them is harmless. The helper should only be called on a value already known to hold an error. Every site checks !x first, so that holds.

A test should confirm the message text comes through byte for byte. For instance, a resolve_client_path failure inside download_object should return the same string that resolve_client_path produced. It should also check that forwarding works from Result<T> into Status and into a Result of a different value type. The behaviour should not change at all. Call sites that wrap the error with fmt::format stay as they are.